The server connection cannot reach the channel list, the WHO window or the WHOIS dialog. As a result, WHOIS, WHOWAS, LIST and WHO replies have nowhere to go. The connection needs a way to open these tool windows and fill them through the main-window interface it already talks to, so that these replies appear in their windows again.

TMainForm already has ShowChannelList, ShowWhoWindow and ShowWhoisDialog. Each one creates its window hidden when none is open, and ShowWhoisDialog also starts WhoisCapture. The reply handlers only see TServerWindows, though, and that interface has no tool-window entry points. I'll add pure virtual openers to TServerWindows. Each returns a reference to the open window. There is also WhoisDialog() returning the open dialog or nullptr, plus EndWhoisCapture and ShowStatusHint.

In TMainForm, each opener simply calls the existing Show function and dereferences the member, so the creation logic lives in one place. That also means OpenWhoisDialog starts the capture every time, as the interface comment promises. WhoisDialog returns WhoIsdlg.data() and never creates a window, because the end-of-WHOIS handler must not open a dialog when no reply ever came. The ShowStatusHint body and its pending-hint state still need writing; the point is that a burst of hints sets panel 2 only once. The tests should check that a 311 opens and fills the dialog, that a 318 with no dialog open creates nothing, and that the capture ends at that point.